The command engine sources are out of step with the project's formatter. Several statements run past the configured line width or are wrapped differently from what the formatter produces, and small helpers are copied between files. I want these files tidied so that running the formatter leaves them unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, SwitchTag builds its Statement with a conditional that picks between an INSERT OR IGNORE into page_tags and a DELETE from page_tags. The whole conditional begins on the same line as the constructor, which pushes the first SQL literal past the line limit. AddTag passes db_ on the same line as the constructor, with a long INSERT INTO tags literal split across two string pieces on the lines below, and that layout is not what the formatter emits either. Nothing is wrong with the logic. The problem is only that these spots disagree with the formatter, so any real edit nearby would drag in unrelated whitespace churn.

I'm running the formatter rather than hand-wrapping, because the same cleanup is happening in the sibling engine files. There the duplicated ParseCount and Now helpers are being moved into a shared header, and long Bind chains and Statement calls are being rewrapped. For this file I only need to re-break the two Statement constructions: move the conditional to its own lines in SwitchTag, and move db_ off the constructor line onto its own line in AddTag. The SQL text, the bind order and the "OK", "1" and "ERROR: Update Failed" results have to stay byte-for-byte the same. The adjacent string pieces still join into the same query. There is nothing new for a test to pin down. The existing tag add and switch tests should pass unchanged, and a formatter check over the file should report no differences.